The test helper that builds an expected report line only accepts an int line number. Line numbers and offsets elsewhere are 64-bit, so values past int's range cannot be expressed in tests. The helper should take full 64-bit line numbers and still zero-pad to five digits.

Today `report` takes an `int line`. When it is nonzero, it formats a "[%05d]" prefix with `std::snprintf` into a 16-byte buffer, then appends the Shift_JIS text and the reset sequence. The platform layer is being tightened so that offsets are never narrowed below 64 bits. The tests should be able to state a line number of that size too. An `int` parameter would silently narrow it.

I will change the parameter to `std::uint64_t` in both the header, which then needs `<cstdint>`, and the definition. The default stays 0. Rather than switch the format to a `PRIu64` specifier and worry about the buffer, I will build the prefix from `std::to_string`. I left-pad with zeros up to five digits and pass longer numbers through untouched, so `<cstdio>` is no longer needed.

The zero check still means "no prefix". A test should pin down that a small line renders as "[00007]". It should also check that exactly five digits and a number wider than five digits are not truncated. Call sites that pass `int` literals still convert, but any that pass a negative value would need a look.